The hinge tracker (lower hinge, median, upper hinge) is fed one value at a time, often over large inputs, yet it works out the three target depths from the total count again on every value, and again in each headroom and skip call. Those depths depend only on the total given at reset. It also keeps walking its trackers after all three quantiles have been found. Please remove this repeated per-value work, so that each value costs as little as possible. The hinges and median it reports, and the headroom and skip behaviour, must stay exactly as they are today.

Today `Targets` takes `totalN` and fills three doubles: the hinge depth floor((n+3)/2)/2, the median depth (n+1)/2, and n+1 minus the hinge depth. `Add` calls it for every value after the first, and `Headroom` and `Skip` each call it too. `totalN` only changes in `Reset`, so all of these calls give the same answer for the whole run. I plan to compute the three depths once and keep them in a member, `depths`. `DepthsOf(total)` will be a static function that returns a `std::array<double, 3>`. Because it is static, it can serve as the default member initializer (`DepthsOf(0)`), so a default-built tracker holds depths that match its `totalN` of 0. It also means `Reset` cannot leave the member unset when it builds a fresh object. A lazily filled cache would need a validity flag, and a const method would need the object, so I prefer the static form.

The order inside `Reset` matters. It assigns a fresh `HingeTracker()`, which holds the depths for 0. It must then set `totalN` and, after that, `depths = DepthsOf(total)`. Otherwise the assignment would wipe out the new depths. `Add`, `Headroom` and `Skip` then read `depths[i]` where they used to read the local array, and `tracker.target` is still assigned from it, so the comparisons stay the same. In `Add` I also return early once every result is set. I expect `Found()` reports exactly that, but I need to check its definition. The early return goes after the first-value branch, so that branch behaves as before.

Tests should pin the results against the old formula. They should cover small odd and even totals, zero and one value, and weights that make a tracker step over a depth. They should also check that `Headroom` and `Skip` give the same numbers as before. One more test should confirm that values arriving after all three quantiles are found leave the results unchanged.